The send-mail screen never shows which file is being attached or how big it is. A user can only find out that the file is too large to mail after sending fails. The screen should show the attached file's name and size, with the size always readable even when the name is long.

Today CSendMailDialog keeps the attachment path in m_attachment and uses it only in failure text. Nothing on screen shows it. I'll add a plain-text label under the body that reads "Attachment: name (size)". OnInitDialog fills the name and size from QFileInfo and FormatFileSize. The same string becomes the label's accessible name. AttachmentText() builds it, and a const Attachment() getter lets tests check the path too. The label takes the bottom strip of the body's place, kept above the footer, instead of adding a new template row. A long name is elided in the middle so the size never gets clipped.

On landscape screens, taking a line from the body could leave it with fewer than three lines. In that case LayOutLabelsBeside(bottom) moves the labels beside their fields to get the height back. That function and the IDC_MAIL_ATTACHMENT/IDS_MAIL_ATTACHMENT resources still need writing. Tests should pin down the text after init and the elision that keeps the size visible. They should also check that the body keeps at least three lines in landscape.